The .cube row-order walk lives under the cube code in the zelgen namespace. It is also used by the I/O layer and by the Python bindings, each of which copies lattice rows in cube order its own way. The ordering should be one shared I/O piece that the cube writer uses as well, so writer and readers cannot drift apart.

Right now writeCubeText includes "cube/row_order.h" and builds a zelgen CubeRowOrder over n, where n is size clamped to zero for a non-positive size. It walks n³ rows, reading the four-float node at order.node() and advancing once per row. The bindings run the same walk in two places, readCube and readLook, each with its own memcpy loop. The types those loops touch, NodeTable, CubeLut, CubeParseError and the look lattice, are moving to zel::io. So the row order belongs beside them as io/cube_row_order.h, and it should not stay a cube-layer helper that the I/O side has to reach back up for.

In this file only the include and the qualified name change. The loop, the clamp on size and the node stride of four stay as they are, so the text written must not change. Other users of the old header probably still need a look. A test should check that output for small sizes, including size zero, is identical byte for byte, with red varying fastest.